When a run starts signed out while a stored session is still waiting in the keychain, the quick-call taxi places kept in preferences belong to that stored passenger. They get shown to whoever is using the app now. They should stay hidden until that session is taken, so one passenger's places are never shown to another.

Today getQuickCallTaxiLocation reads the places list for the given type straight from defaults under kQuickLocationKey. Its only check is that the value is a QVariantList. Nothing asks whose places these are. If the keychain could not give the stored session (the keyring is locked, or the passenger began their own sign-in first), this run is signed out, yet the preferences still hold the stored passenger's places. CnLoginInfo now reports that state through passengersDataSetAside(): an unread session is kept and nobody is signed in. I return nullopt first in that case. Clearing the stored places instead would lose them for the next start, which still belongs to that passenger.

Other code has to follow. When the stored session does arrive, AppDelegate refreshes the quick-call view so the places appear. The login paths mark the passenger's own sign-in. A test should pin down that places are hidden while signed out with a session pending, and come back once that session signs in.